When many clients import at once, each running batch can hold a large answer in memory before it spills to disk. With sixteen concurrent importers of small events, this raises the server's peak memory noticeably. The in-memory allowance per batch answer should be small enough that concurrent imports stay cheap, while ordinary batches still answer from memory. Once an answer has spilled, the batch should stop holding large chunks of it.

Today kBatchAnswerHeldBytes is 4 MiB, and every running batch may hold up to that much at once. A 2 MB import of small events answers with about 2.7 MB, so it stays under the bound and is held whole. Sixteen of those together raise the peak by roughly a sixth compared with spilling them. Ordinary batches answer far smaller: 50 events take about 23 KB, and a few hundred stay under 150 KB. So I lower the bound to 256 KiB. That keeps normal answers in memory and sends large imports to a file. I keep kBatchAnswerSpillStep at 1 MiB, but only as the step for reserving disk budget.

After spilling, settle currently gathers a whole step (1 MiB) before each write. I change it to write a frame's worth at a time (kAnswerFrameBytes), so a batch never holds more than its transport would. The string grew past the held bytes before the first spill. If its capacity is more than two frames, I release it rather than clear it, so the large allocation is not kept for small frames. Tests that relied on kBatchAnswerHeldBytes to mean "held whole" need their own large bound, or the whole-answer case would now spill.